Test setup currently aborts whenever an admin statement against the test database server fails for any reason other than a template briefly busy in another process. After the server is stopped and started again, the admin connection is stale, and every later admin statement kills the test run. Admin statements should instead recover from a dropped server link.

Right now adminExec builds one QSqlQuery on admin() and retries exec up to 40 times. It does this only when the error text contains "accessed by other users", sleeping 50 ms between tries. Any other error is fatal at once. That includes the broken-link error a restarted server gives, even though reconnecting would fix it. So I want to close the named "planexo-test-admin" connection on the first non-busy failure and try again. The connection is fetched with open=false so this does not reconnect just to close it. Retrying blindly on every error would hide real SQL mistakes, so I allow that reconnect only once. If a non-busy error repeats after the first attempt, it stays fatal. The 40-attempt limit still covers the busy case.

To make this work, the query has to be created fresh inside the loop so that it binds to the reopened connection. I also copy the error text and reset the query before closing the database, so no live query still points at it. A test should stop and restart the server between two admin calls and check that the second call succeeds. It should also check that a plainly invalid statement still fails on its second attempt.